Three run outcomes are reported wrongly in the GUI. A run stopped with Escape, including one waiting on a server that never answers, ends with the status "完了", so an interrupted run looks like a finished one with identical files. When a run fails after an earlier large comparison, the text view can keep showing the old rows because the result grids are never drawn again. A long background command that throws can still end on whatever success message its finishing step writes. Every stop and failure should say plainly what happened, and the window should stay in step with its data.

At the moment, pressing Escape during the matching leaves the status at "完了", the same word a complete run uses. When the server wait is abandoned, the status also begins with "完了". A user reading that has no way to tell an interrupted comparison from one that found nothing. The text engine tests in the other file expect "中断しました" followed by the counts reached so far, and expect `ws.runAborted` and `ws.runSummary` to record the stop. So the window tests here should pin the exact string "中断しました     不一致行=0  左のみ存在=0  右のみ存在=0" for a stop during matching. For the server wait I only need a `startsWith("中断しました")` check, because its counts are less predictable. I also want a comment noting why "完了" is wrong, so nobody puts it back.

The failure path is the subtler problem. `runTextDiffGuarded` clears the counts and resets the headers after a throw, so `fg.rows()` already reads 2. Nothing turns redrawing back on, though, and the existing test starts from a fresh window, so the stale view never showed up in it. I will first run a real comparison of the long texts so the view holds more than 20,000 rows. Then I inject the fault and check three things: every grid (`fg`, `fgB`, `fgF`) reports `redraw()` true, the shown view is still `ResultView::Text`, and the text view's vertical header count drops to 1. The header count is the view's own idea of its rows, the count it was last told. That is the honest measure, since the model reads the grid live and would look correct even if the view had never been notified. The guarded runner is the right place to restore all of this, because it already owns the cleanup after a half-finished run. Re-enabling redraw on every grid and re-showing the starting view returns the window to how a run that never started would leave it. The alternative is patching each caller, and that would miss one.

For `runInBackground`, the work can throw and the done callback can still run, which it must, because it puts back its command's state such as menus and flags. The catch is that the callback may write a success message like "保存が完了しました" that the failed work never earned. The failure text has to win. That means the failure status ("処理できませんでした: " plus the exception message) is set after the callback returns, not before. The new test checks that the callback was called, that the status is the failure text, that `isRunning()` is false, and that the menu bar is enabled again.

There are related edge cases in the other files that I must not contradict. The runner now ends a run whose thread the system refuses to start, with a "no thread" failure status, instead of hanging. The guarded path also clears `NotComparedCount`, `runAborted` and `runSummary` and calls `setBusy(false)`. I can't easily force a refused thread from this test, so I leave that case alone here.

The two remaining Escape assertions keep their existing timing bounds, 1000 ms and 1500 ms. Only the status wording changes, so the tests should still fail if stopping becomes slow.